An alignment requested right after the stone shifted in its holder, with the axes standing still, should not trust a picture taken before the request. Today it probably measures on the last settled frame, which shows the old position, so it reports the stone as landed and never moves. Every measurement should come from a frame captured after the request, so the stone ends up aligned. Alignment tests also should not insist on exactly two moves: an alignment that lands within tolerance after one move is correct.

The panorama test already checks that a second BGRALIGN on an aligned stone sends no MOVE or INC and logs "0 moves". What it never covers is the stone moving without the axes moving. The settled-frame capture takes the first front frame of the last settle. When no move happens, that settle can be older than the request, so the measurement is probably made on a stale image. I am giving the capture a not-before time, the start of the request, rather than forcing a dummy move just to get a fresh settle. A move would cost time and still would not cover a stone that was changed while idle.

To pin this down, I take the landed scene and shift offsetYMm by 0.1 mm through Rig::setScene. I then issue BGRALIGN and require at least one MOVEX…:Y…: line. After that, the stone's top edge, taken as the Top Large centre row minus half the diameter in pixels, must sit within 1 px of PanoramaTopRow. The ZII axis must sit within 1 px of the front focus. The check is against the scene's true position, not the log, so a stale measurement cannot pass it.

The inscription (ENAAX) test hard-codes two Y9.25 moves. With fresh frames an alignment may land within tolerance after its first move, so the count is legitimately one or two. I read the real count from the log through a shared testsupport helper, alignmentMoves, keyed on "inscription X". I assert that it is 1 or 2 and that the host saw the same number of moves. The Y position of 9.25 and the residual checks (valid, not yAligned) stay as they are. The matching tests in the other suites need the same relaxation.